The program's About page offers no way into the help guide for pupils and parents, and F1 only pops up the list of keys. A guide now exists, covering choosing and answering papers, marking, keys and backing up. It should open with F1, the usual help key, and from a link on the About page, with the keys list moved to Shift+F1. The About page's visible text is also fixed English, so it cannot be translated. That text should become translatable as well.

Today the About page builds its links through the local makeLink lambda: the maker's home page link and the pupils link, which stays hidden until offerPupils shows it. Every tooltip, the pupils link's caption, the copyright notice and the "Version 2.0" label are QStringLiteral, so none of them reach the translator. focusStops returns only m_link and m_pupils. F1 in the window goes to the keys dialog, whose comment and the contents tests still describe it as F1.

I'll add a third clickable label, lblHelp, made with the same makeLink helper and placed at y 280. Its tooltip names F1 so pupils learn the key. Clicking it emits a new helpClicked signal, and I'll leave opening the guide to whoever listens, as linkClicked and pupilsClicked already do. That keeps the page free of any knowledge of where the guide lives. The label joins focusStops after the pupils link. The tab-order test for the about page should then expect "lbl_QVURL" followed by "lblHelp". The pupils link is hidden there, so it probably gets skipped. While I'm in the constructor, I'll wrap the user-facing strings in tr(). The version label becomes tr("Version %1") with the number as the argument, so translators don't have to touch the number. Object names stay literal because tests look them up.

Outside this file, the window's shortcuts need to change: F1 asks the dialogs for "help", Shift+F1 asks for "keys", and the keys list gains "F1: Help" and "Shift+F1: This list of keys". The tests should pin both shortcut rows and the keys-list lines. The page-switch test is being loosened so that a page not yet built is allowed, which suggests pages are now built lazily. I need to check that connecting helpClicked still works under that.